A transfer-progress test is fragile. It assumes a block is resent only after a fixed 3000 ms wait, and its comment assumes a fixed count of ten resends. Both assumptions break if the retry timing or the retry count changes. The test should check progress behaviour without depending on exact retransmission timing.

The test acks blocks 0 and 1, then jumps the loop 3000 ms and expects a third TFTP packet: block 2 resent, with no new progress recorded. That only holds if the retransmit timeout for block 2 fits inside 3000 ms and one big jump produces exactly one resend. If the timeout changes or grows, the single jump can overshoot and cause extra resends, or it can fall short. The test should not care about this. It needs the block resent once, then acks. So I will advance the loop one millisecond at a time, up to 3000 ms, and stop as soon as Tftp(3) holds three packets. That makes the check independent of the timeout value, as long as it is at most 3000 ms.

The assertion on size 3 stays, so a missing resend still fails the test. In the second scenario the 40000 ms jump is meant to reach give-up, so it can stay. Only its comment needs to lose the "ten resends" claim, because the count is not pinned by the test. The expected failure status and progress of 1024/2000 remain the key checks.